While a poll is slow, the online list goes blank and then refills with the same names. The code behind it is fragile: a timer, stale and kept flags, and scroll-bar fix-ups all try to make a kept list look like a fresh one. The list should change only once the page has been read, or has failed, and only when the names differ. An alert box must find this poll's names with the announced one selected. The status line should be Swedish only, including for certificate, TLS and busy failures, with the transport's own words in a tooltip.

Today clearOnline does not clear anything the user can see. It marks the list stale, sets m_onlineStale, and starts m_slowFetch. If the fetch takes longer than SlowFetchMs, showOnlineCleared empties List1, so a slow fetch shows an empty list for a while. appendOnline then either refills the list or, when holdsExactly finds the same names, keeps it and sets m_onlineKept. Because of that flag, showSelection has to fiddle with both scroll bars so that a kept list ends up scrolled the way a fresh one would. onlineCount, onlineText and selectedOnline all have to ask whether the list is stale, and selectedOnline also has to check for a queued step. That is a lot of state for one idea: do not repaint what is already on screen.

The root of the trouble is that the poll reads and writes the widget itself, so the widget has to carry the poll's half-finished state. I'll give the poll its own model instead: an m_online string list and an m_selected index. clearOnline empties the model and sets the selection to -1. appendOnline adds names to the model and calls a new showOnline, which refills List1 only when holdsExactly says it differs. onlineCount, onlineText and selectedOnline then read the model and never the widget. timer1Tick calls showOnline and showSelection directly for every outcome except Busy, so a failed fetch empties the list at the same moment the status line reports the failure. The timer, the stale and kept flags and the scroll-bar code can all go, and so can QTimer in the header.

I could keep the slow-fetch timer and just lengthen it, but that keeps the blank list and all the flags it needs. Rebuilding the list only when it differs means an unchanged list is never emptied and refilled. A changed list starts fresh, so the scroll workaround is no longer needed. I'll drop CachedGroupBox for plain QGroupBox as well. Probably it only existed to soften the repainting this churn caused, but its other uses still need a look before the class goes.

The selection stays deferred. selectOnline records m_selected and queues showSelection once, using std::exchange on m_selectionQueued. showSelection clears the flag, then applies the index, or clears the selection when the index is out of range. The guard at its start goes, because timer1Tick calls it directly. Edge cases to keep in mind: a queued call may run after a new clearOnline and will simply apply -1. An alert shown in the middle of the walk runs the event loop, and because showOnline runs on every append, List1 already holds this poll's names by then.

For failures, failureText should give Swedish reasons only. The transport's detail, often English, should not be spliced into the reason any more, including the UnknownEncoding label. FetchResult gains Certificate, Tls and Busy, and each needs its own text. The detail moves to lblStatus's tooltip, passed through Qt::convertFromPlainText so network text is never read as markup. The tooltip has to be cleared again when a poll lists names.

Tests should pin down several things. An alert after an earlier poll with other names sees the new names with rows 1 and 3 selected, and the walk ends on row 4 once events run. A data-driven case should check that each poll's list appears only once its page is read, including after a failure and when the names are unchanged. The old scroll and slow-fetch tests go.